When a picture is kept to a file at a larger size, it is drawn tile by tile into the back buffer, where the frame was. If the renderer keeps its back buffer between frames and the next frame only redraws the brush's old and new places, the rest of the screen keeps leftover tiles and does not match a frame drawn whole. After such an enlarged draw, the next frame should be drawn whole, so that the screen always shows the same thing a full redraw would.

Frames where only the brush moved are drawn in part: just the brush's old and new places are drawn and shown. That depends on the back buffer still holding the last whole frame. The header comment does not yet name an uncovered window as an exception. Drawing an enlarged picture to a file, through drawEnlarged, breaks the same assumption. It renders tiles into the back buffer over whatever frame was there, so a partial frame afterwards would leave tile content outside the brush's places. So the enlarged-draw path has to mark the back buffer as no longer holding the frame, probably the same way an expose does, so the frame loop falls back to a whole draw.

I would rather have the enlarged draw say the buffer is spoiled than have the frame loop guess from scene state. The tile rendering is the one that knows it touched the buffer, and the frame loop already has a whole-draw path to fall back on. Renderers that swap every frame whole do not need any of this, and the test skips when keepsBackBuffer is false.

The test captures drawn frames, stops the sleeper so frames run at once, and calls drawEnlarged over the whole window with tiles of 64 and a magenta background. It then moves the mouse and expects framesDrawnInPart not to have grown. The brush follows the mouse a frame later, so it runs three frames before taking the last drawn frame. It then forces a whole draw with an SDL_VIDEOEXPOSE and checks that both frames match. The header comment needs updating to name an uncovered window and the tiles as exceptions.